The capture window behaves like a mouse-only tool. There are no keyboard shortcuts for playing, pausing, stepping, rewinding, capturing, deleting or opening a movie. Nothing in the button hints tells the user which keys would reach a command. The open dialog's movie filter also lacks common modern containers such as MKV, WebM, MPEG transport streams and Ogg video. We want keys for the everyday commands and hints that name those keys next to the existing text. We also want the movie filter to list these formats, so that users can work quickly and find their files.

Today each bound button shows a tool-tip that is either its own or its command's hint, such as "動画の再生を開始します" for btnPlay or "前のステップへ" for btnStepPrev. No hint says which key does the same thing. BindAction copies the hint as it is. The window test pins these exact strings per button and expects btnSaveImage to carry no hint so that Qt shows the caption. In the file dialog test the "動画ファイル" filter group ends at *.dv and then goes straight to "AVI形式(.avi)".

I give the form's actions real shortcuts: Space for both Play and Pause, Home for Rewind, Left and Right for the steps, Insert and C for Capture, Delete for Delete1, and Ctrl+S for Save. Play and Pause are never enabled together, so one Space key can toggle between them without a conflict. To keep hints truthful without spelling keys out by hand, I make the hint derive from the shortcuts through a helper, HintWithShortcuts. It appends " (Ctrl+O)" or " (Ins, C)" and leaves the hint alone when there are no keys. BindAction then uses it whether the tool-tip is the button's own or the command's. I could write the key names into each caption string, but then they would drift from the real bindings.

Two commands sit outside that flow. Opening a file is a button click handler, btnSelectFileClick, rather than an action with a hint, so I add a separate Ctrl+O action and set the button's tool-tip explicitly. F1 is answered by the form's help context, so btnHelp gets "(F1)" appended by hand.

There are edge cases. Delete-all deliberately gets no key, so its hint stays plain. btnSaveImage has no hint, and it must still have none, even though Ctrl+S is now bound. I need to check how the helper treats an empty hint so that it does not produce a lone " (Ctrl+S)". For the list separator the expected text uses ", " between keys and a space before the parenthesis. That space appears even after the full stop in the capture hint, giving "追加します。 (Ins, C)".

In the test, the expected hints gain the key suffixes: Ctrl+O, Left, Right, Space for both play and pause, Home, "Ins, C", Del and F1. Delete-all and the blank hints stay unchanged, and btnSaveImage keeps its null hint. I add a comment saying that each hint names the keys reaching the same command. For the filter, the expected prefix gains ";*.mkv;*.webm;*.ts;*.m2ts;*.mts;*.ogv;*.ogg" before "|AVI形式(.avi)", so the dialog-building code needs the same extensions. The ending assertion, "...|すべての形式(*.*)|*.*", stays as it is. Separate desktop tests drive the keys through real key events.